When the database is full, the disk-full test covers ringtone sends and pairing but not the feedback endpoint. An opened-event report written into event_counts can still slip through untested. The test should prove that feedback also gets a 507 refusal while the disk is full.

In the disk-full test, the Postgres branch simulates a full disk with BEFORE INSERT OR UPDATE triggers that call belfry_test_full() on ringtones and address_budgets. The other branch first empties the log so the database needs room for any write. The test then checks that a send and a pair request each come back with status 507. A GET to /p/feedback with event=opened writes to event_counts. No trigger guards that table, and the refused loop does not exercise it, so a regression in how feedback handles a failed write would go unnoticed. This matters more now that expiry sweeps in batches, each in its own transaction, so failed writes can show up in more places.

I add a full_events trigger on event_counts next to the others, reusing the same function so the simulated failure stays the same. I then put the feedback request into the refused list. The test pins down that feedback returns 507 on both branches, not 200 or 500.